The ROM window and the scan-tool windows each carry their own near-identical adapter that drives a serial link in polled mode. The two copies have already drifted. The tool copy falls back to an empty error string when the link reports none, while the ROM copy gives a readable "not open" message. One shared adapter should serve both, so their behaviour stays consistent.

Today RomWindow builds a SerialRomPort over session->NissanMscommROM. The tool base class holds a SerialToolPort member. Both forward isOpen, output, emptyInput and takeInput to SerialLink in the same way. The tool version adds open and close, and its open sets the threshold and input length to zero by hand. The ROM version exposes setPolled and a fixed "The ROM port is not open." fallback. I am merging them into one PolledLinkPort that supports open, close and setPolled. Its open calls setPolled, and its constructor takes the not-open text, so each caller keeps its own wording. That is better than keeping either old class and patching the other, since it removes the duplication entirely.

The ROM window passes its existing message verbatim, so its visible error text should not change. The tool windows will need a fallback string too, and what they pass still needs checking, because the empty fallback they had before is gone. I am dropping the SerialLink include and forward declarations from the old headers and sources. I also need to confirm that nothing used SerialRomPort::link(). A test should pin down errorString preferring the link's own error over the fallback. It should also check that open leaves the link polled, and that takeInput on a closed port returns empty.